The sources are formatted inconsistently. Some files put one space before trailing comments and others two. Line wrapping differs from file to file: some signatures and calls break early while others run long. Hand-aligned tables and nested ternaries drift out of line. As a result, every real change carries whitespace noise, reviews are harder to read, and nobody can run the formatter without touching unrelated lines. The codebase should match one consistent formatter style throughout, with no change in behaviour, so that future changes show only what they mean to change.

In the OpenEXR writer file, trailing comments sit one space after the code: the `file_.reset()` note about chunk offsets, the `Depth::f32` note in `exr_layout`, and the two closing namespace comments. The static `methods` table in `set_compression` is padded into columns wider than its entries need. The `ExrWriter` constructor breaks its parameter list early. The `Imf::Slice::Make` call in the row writer wraps at a different point than the rest of the code would. Other files have the same drift: chained ternaries packed onto one line, `case` labels with their `return` on the same line, one-line function bodies, and comment columns that no longer line up.

The cause is probably that the files were formatted by hand or under different settings at different times. No single style applies across the whole tree. I want to run one formatter configuration over every source file at once, not fix spots by hand. Hand fixes would drift again, and only a tree-wide pass makes a later format check meaningful. Once that pass is done, the formatter can be run on any file and leave it unchanged.

The main risk is that a mechanical pass changes something other than whitespace, so I have to check that it doesn't. Here that means:
- every compression name and its `Imf::` constant stay paired in the same order, so `set_compression` resolves exactly as before;
- the `Slice::Make` arguments keep their order (`width_`, `rows`, `x_stride`, and the row stride);
- the comment text stays word for word.

The reflowed ternaries in other files are the other risk. For example, the 255.0 / 65535.0 / 1.0 choice and the "8-bit" / "16-bit" / "float" choice must keep their nesting. The formatter only moves line breaks, but I still want to read those spots. Test tables whose trailing comments get realigned, like the `rects` list, must keep the same rectangles.

The whole tree has to go through in one change so the style is uniform everywhere. That includes the OIIO codec module, the pixel and world helpers, and the tests. The formatter configuration itself probably needs to live in the repository so others get the same result. I would keep this separate from any behavioural work so it can be reviewed as whitespace only.

For testing, nothing functional should move. The project has to build, and the existing tests have to pass unchanged, which shows the compression table and the slice setup still work. The useful new check is running the formatter in check mode over the sources and expecting no changes. Adding that check to the normal build or review flow would probably keep the style from drifting again.